The benchmark that runs the current build and a baseline build side by side picks the baseline binary from an environment variable. That "built binary, or the one the variable names, or empty" logic now exists twice: once as a private helper in this benchmark file, and again inline in the shared helvane bench helpers for HELVANE_BASELINE_BIN. Keep one copy in the shared helpers so that every benchmark comparing two builds behaves the same way.

This file has an anonymous-namespace `Binary(baselineVariable, built, baseline)`. When `baseline` is false it returns `built`. Otherwise it returns whatever the named environment variable holds, or an empty string if the variable is unset. `BM_HelvaneFsWrite` calls it with HELVANE_BASELINE_BIN and `helvane_bench::HelvaneBinary()`. `BM_GatewayEcho` calls it with OSTRAKEL_BASELINE_BIN and the ostrakel path under AMB_BINARY_DIR. The shared `helvane_bench::HelvaneBinary(bool)` repeats the same getenv-or-empty logic inline, hard-wired to HELVANE_BASELINE_BIN. So there are two copies of one rule.

I plan to move the helper into helvane_bench as `BuiltOrBaseline`, with the same signature and body, and declare it in the header. The header comment gets reworded around the `baselineVariable` parameter. `HelvaneBinary(bool)` then becomes a thin wrapper around it. Then I delete the local `Binary` and call the shared one from both benchmarks.

I keep `BM_HelvaneFsWrite` passing the no-argument `HelvaneBinary()` instead of switching it to `HelvaneBinary(baseline)`. The header says the no-argument form honours HELVANE_BENCH_BIN, while the `bool` form, when `baseline` is false, uses the path under AMB_BINARY_DIR. Switching could quietly change which "current" binary gets measured.

The empty-string contract must not change. Both benchmarks test `binary.empty()` to skip with "no …_BASELINE_BIN given". A test should check three cases: with `baseline` false the result is `built` whatever the environment holds; with `baseline` true and the variable unset the result is ""; with it set the result is its value. After the move, this file probably still needs `<cstdlib>` for `std::getenv` in `RequestsOf`.